The test that drives the real dialogs when no printer is installed checks only that the question text contains "kein Drucker". It would not notice a wrong window title, a changed wording, the wrong icon, missing or extra buttons, or a different default button. The message box test already checks all of these for its own dialog. The printer's "print to PDF instead?" question should be held to the same exact check, so that regressions in what the user is actually shown are caught. The logic that describes and answers a box should also live in one place, not two.

Two tests watch a real QMessageBox through whenOpen. RealDialogsAnswerAsClicked builds a full description of the box inside its lambda. It sorts the button texts and joins the window title, the text, the icon number, the buttons and the default button's text with '|'. Then it calls clickButton. TheRealDialogsWithoutAPrinterPrintToTheOfferedFile records only box->text() and asserts that it contains "kein Drucker", so most of what the dialog shows goes untested. The helper clickButton only clicks; it returns nothing.

I want the printer test to pin the whole dialog the same way. Copying the describing code into a second lambda would duplicate it. I'll replace clickButton with a helper that takes the box and the text of the button to click. It builds the description first, then clicks, and returns the description. Building it before clicking matters, because clicking can close the box and change what defaultButton reports. Both tests then reduce to `seen = answer(box, ...)`. The second test's assertion on title, text, icon and buttons stays as it is. Keeping the description format identical means that test's expected string does not change. A doc comment on the helper should say what the returned string contains and in what order.

Edge cases. The buttons are sorted so the comparison does not depend on the order the platform lays them out. A box with no default button gives an empty last field instead of crashing. If no button matches the given text, nothing is clicked. The test would then hang or fail elsewhere, which is the same as today. The printer test nests a second whenOpen for the QPrintDialog inside the box callback, and that stays where it is.

The printer test's expectation becomes the exact string. The title is " Drucken", with a leading space. The text is "Es ist kein Drucker eingerichtet.\nSoll stattdessen in eine PDF-Datei gedruckt werden ?". The icon is QMessageBox::Question. The buttons are "&Ja,&Nein" and the default is "&Ja". I need to check these against the code that raises this dialog, since the leading space and the space before the question mark are easy to get wrong. The printer dialog's buttons carry mnemonic ampersands while the other test's default is plain "Ja", so each test keeps its own literal. The pdftotext check on the output file stays unchanged.